Menu buttons that would do nothing when clicked look the same as ones that work. Examples are rename or delete when no profile exists, or OK on an empty name. Players can't tell which options are available. Such buttons, picture and label alike, should appear faded, using the same disabled look as the other screen buttons and tabs.

HUDButtonOver::draw sets the picture colour to the look's shade with a fixed alpha of 1.0. It passes the same opaque Color4 to drawTextBlock for the label. The enabled flag feeds the pointer look, but nothing about how the button is drawn shows that it is disabled. The tabs already fade when disabled, and the spell buttons and speed buttons are getting the same treatment. I want every kind of button to share one faded alpha, so I'll use ButtonLook::kDisabledAlpha instead of a local literal like the tabs' old 0.45.

I'll compute one alpha from `enabled` once, before drawing. I'll then apply it to both the image colour and the label colour, so a button with no image still fades its text. The shade and drop from look() stay as they are, because the look already handles enabled state for hover and press. A menu test should draw the profiles window on the null renderer and read back the alpha of the quad at each button's centre. It should cover rename/delete with no profile, the same buttons with a profile, and the name input's OK button with empty and non-empty text. It should expect kDisabledAlpha or full alpha, and also check that clicking a disabled button plays no sound.